Our GUI test helpers wait for a named window by polling on a timer with no time limit. If the window never opens, because of a wrong name or a broken procedure, the test hangs instead of failing. The same waiting code is also copied into several test support files. Waiting should fail cleanly and be written once.

In this header, `windowtest::When` starts a `QTimer` on a 10 ms interval. On each tick it asks `VisibleTopLevel` for a visible top-level widget with the procedure's object name. When it finds one, it stops the timer, schedules its deletion and runs the action. Nothing stops the polling if the window never appears, so the nested modal loop just keeps spinning. Near-identical copies of `When`, `VisibleTopLevel`/`TopLevel` and `WhenModal` live in the gui, dialog, address-book and main-window tests. Fixing the missing deadline in each copy would keep the duplication and let the copies drift apart.

I'll depend on the shared `tests/support/qtwait.h` and re-export `mvntest::VisibleTopLevel` and `mvntest::When` into `windowtest` with using-declarations. Existing callers keep writing `When("Procedure", ...)` unqualified. This relies on `mvntest::When` taking a procedure name and a `QWidget*` action as the old function did, which I still need to confirm. The `<QTimer>` include can go. I'll also check whether `<functional>` is still needed here, since `When` no longer uses `std::function` in this file. A test should pin down that waiting on a window that never shows fails at the deadline instead of hanging, and that a window that does appear still gets its action run exactly once.